Opening a regular file of our own adds O_NONBLOCK. On Linux, that turns waiting for another process's lease to break into a failed open (EWOULDBLOCK), and SQLite then takes the index for read-only. A regular file should be opened with a normal blocking open. FIFOs, sockets and devices must still be refused without being opened or waited on, and no open may make a terminal the controlling one.

Today open_without_waiting stats the path, refuses anything other than a regular file (or a folder, when folders are allowed), and then opens with O_NONBLOCK so that anything swapped in after the look is not waited on. It then fstats the descriptor and switches it back to blocking. The O_NONBLOCK is the problem. On a regular file held under another process's lease, the open fails with EWOULDBLOCK where it should have waited for the lease break. I would rather not keep a stat before a plain open, because that leaves the race open. Instead I take the look with an O_PATH descriptor, passing through O_NOFOLLOW and O_DIRECTORY. I fstat it, and reopen what passes through /proc/self/fd, leaving out O_CREAT, O_EXCL and O_NOFOLLOW. That opens the very file I looked at, with a blocking open.

There are edge cases. With O_NOFOLLOW, the look lands on the link itself, and that has to give ELOOP. O_CREAT|O_EXCL can open directly, since it only ever makes a new regular file. A missing file under O_CREAT still needs the non-blocking create, followed by a check through the descriptor. I also add O_NOCTTY on every open. The header comment for open_regular_file has to say all of this. Callers such as the manifest lock's error path and the session-context writer should name the path and what stands there. Tests should pin that a FIFO in place of an own file is named and never waited on.